When tabbing through the reader's main window, keyboard focus does not move down the left-hand column of command buttons in the order they appear on screen. Starting from the device address combo box (cmbAddress846), Tab should visit the buttons top to bottom, from opening the port through to exit. This matters for operators who drive the tool from the keyboard.

The window's focus chain probably follows widget creation order or an unset tab order. The result is that pressing Tab after the address combo jumps around instead of going down the left column: open, close, reset, status checks, RF/IC test types, the card-movement buttons, the command-form button, and finally EXITGRM. I plan to set an explicit tab order in the window setup so the chain matches the visual layout. Reordering widget construction would be the other route, but it is fragile and mixes layout concerns with focus.

To pin the behaviour down, I'll add a test to ReaderMainTest using WindowHarness. It starts at cmbAddress846 and follows nextInFocusChain. It records only QPushButtons whose focusPolicy includes TabFocus. It stops on a repeat, so the circular chain ends cleanly, and it caps the walk at 200 steps in case the chain is broken. The test then compares the first sixteen recorded names against the expected left-column list. Buttons elsewhere in the window can come after that prefix without failing the test. Widgets other than QPushButton, such as tabs, are skipped.